Every time a query runs, it redoes work that depends only on its SQL text and on the container it targets. It looks up the container database's store again, and it rewrites "?" markers into named ones again. Queries that run many times pay for this on every run. The lookup should happen once and the rewrite should happen once per SQL text. A query must still act on the right container after a rollback, after a close and reopen, and after the container is created again.

Today `TVelQuery::Run` builds its processor text by calling `RunText()`. That scans `sql_` with `FindMarkers` on every execution and turns each positional marker into :"n", even though the result depends only on the SQL. `SetSQL` already walks the same markers to build `parsed_text_`. So I'll build the run text there once, keep it in a member, and let `Run` copy it. The store lookup is probably repeated the same way on every statement. I want to keep the store pointer a query finds. Keeping it blindly is wrong, though. A rollback closes and reopens the container, and so does `Close`/`Open`, and `CreateDatabase` replaces it. Any of these can release the store the query holds.

I could hook every release path to tell the queries, but a single counter on the PFS manager is simpler. `Generation()` changes whenever a store is registered or removed, and a finder keeps its store only while the value is unchanged. Some edge cases matter. Finding an existing store, including through equivalent paths like a trailing "/" or "/./", must not bump it. A `ReleasePFS` of a store that is already gone must not bump it either. `Clear` must bump it. The manager test should pin all of that down. At query level, one `TVelQuery` is reused across these events. After a rollback, an insert still lands, so the count is 2. After a reopen, an update works and the count stays 2. After the container is recreated, an insert into the missing table throws, and once the table is created again the count is 1.